In the generated templates, a text column that sits directly after a money column runs into it. In the marker row and in every filled row below it, the right-aligned amount and the left-aligned text touch, so "1100,00" and a part's name read as one string. Any text cell that follows an amount should keep a visible gap, either an indent or a border, so the two values stay readable as separate fields.

In `markerSheet`, each column gets its format from `cellFormat(f, cols[c].kind)`. That one format is set as the column default through `worksheet_set_column` and is also used for the `#[name]` marker in row 6, so every row filled later inherits it. An amount column (kind 2, `f.money`) is right-aligned. The following text column (kind 0, probably `f.text`) starts at its left edge, so the two values touch. Nothing in the layout separates them.

I want a text format with an indent of 1 in `Formats`, built once in `makeFormats`. It also keeps top vertical alignment, which is probably what the normal text cells use. I choose the format per column: when the column is kind 0 and the column before it is kind 2, it gets the indented format, and otherwise it gets the usual `cellFormat`. The same pointer has to go to both `worksheet_set_column` and the marker write, because the marker row is what gets copied down. Changing column widths or adding a spacer column would change the template layout. An indent keeps the columns as they are. The `c > 0` guard protects the first column.

There are edge cases to check. `makeFormats` takes a `borders` flag, and the new format has no hairline borders, so I need to see whether bordered sheets lose their cell borders in that column. I also need to check whether integer columns before text need the same treatment. A test should open every built skeleton template, find the marker row, and for each right-aligned number column followed by a left or general text column, require either a border between them or an indent of at least 1. It should also count enough such pairs that the check cannot pass without testing anything.